On form2 the grid is too narrow for its name columns, so the longest account names get cut off. The window is also wider and taller than its contents need, with empty space under the last button. The grid should show every name column whole, and the window should fit its contents closely, which matters on smaller laptop screens.

Right now form2 lays out MSFlexGrid1 at left 120 and 11535 twips wide, inside a 13020 by 10485 window. The grid's width does not allow for each name column holding the longest account name, so those names are clipped. The other account screens now cap names with setMaxLength(kAccountNameChars), so there is probably a fixed longest name to size against. I still need to check how form2 sets its column widths, and make sure their sum matches the new grid width of 13815. I widen the grid rather than narrowing the columns, because narrower columns would clip names again. I also prefer this to relying on a horizontal scroll bar, which would hide the name columns.

The window then follows its contents. Its width is the grid's right edge at 13935 plus a 120 margin, giving 14055. Its height is Command8's bottom at 9615 plus the same margin, giving 9735, which is shorter than today and so fits a laptop better. The top-row widgets end by about 11535 and still sit inside the window. A test should check that the grid's right edge and Command8's bottom fall within the client area with that margin, and that the column widths add up to the grid width.